Loading a directory's file icons is slower than it should be. Every file goes back to the shell's system image lists and converts its icon into a fresh bitmap, even though most files in a folder show one of only a few icons. Files that share an icon should share one converted bitmap, so a folder of one kind of file converts that icon once. Files with share, link or shell overlays must still show their overlays, and drawing them must never alter the icon other files are showing. The loader may work from several threads.

Today the testable `file_icon_with_overlay` builds a `ShellIconExtractionModel`, asks it for `file_icon`, and then calls `draw_overlay` on that bitmap for the share overlay, the link overlay and the shell overlay. `LoaderPlatformImpl` calls the path-only overload, which probably sets up its own extraction on every call. Nothing is remembered between files, so each file runs the full conversion in `icon_by_index` again, even when the shell returns the same image index.

I will cache at `icon_by_index`, keyed by index, size and pad, because that triple fully determines the converted bitmap. Caching by path or extension would miss files that share an index and could serve a stale icon. The cache is optional and owned by the caller, who guarantees it outlives the model. It locks internally because the loader may call it from several threads. `LoaderPlatformImpl` will hold one extraction, one cache and a mutex, and route both the file icon and the thumbnail calls through that shared extraction.

The catch is that overlays are currently drawn in place, which would change a bitmap other files share. So I will gather the overlays first, skipping any that throw `SystemError` just as before. If none remain, the file gets the cached bitmap as it is. If some remain, the file icon comes from a model without the cache, and the overlays are composed onto it with `overlay_bitmap` in the same share, link, shell order. A side effect is that the shell overlay is now requested before the file icon, so the existing test that expects "overlay" to be the last call has to check instead that it happens exactly once.

The new test should use two files with the same index and check four things. The second call should return the very same bitmap object. The extraction's `lists_asked` should not grow on the second call. "file" should still be asked twice, since each file must look up its own index. Finally, with an overlay switched on, the overlaid file should get a different bitmap with the overlay pixel drawn, while the shared bitmap keeps its original pixel.